In a cluster, a delete and a later re-store of the same SOP Instance UID can lose the image. A node that stores the instance again after it was deleted keeps the new file locally until it is uploaded. When that node later processes the delete record, it removes its local copy as stale, even though that file may be the only copy of the new store. Deletes must still clear stale cached copies on every node. An image that is stored again after its delete and is still waiting for upload must survive the drain.

Today archive_clusterNoteDelete writes one row into velto_cluster_deletes with the archive, the UIDs and this node. archive_clusterDrainDeletes then reads every delete with an id above deletesSeen, 1000 at a time. For each row it checks the three UIDs, builds the path with GetUidPath and drops the local file. The comment says the local copy is a cache whose home is the bucket. That holds only once the upload has run. If this node stored the UID again after the delete and the upload is still queued in velto_cluster_uploads, the drain deletes the only copy. Nothing tells an earlier upload entry apart from a later one, so the drain cannot safely keep anything.

I want to give the upload queue an ordering meaning tied to the delete. When the delete is recorded, the same statement also removes any velto_cluster_uploads entry for that archive and instance. I use a data-modifying CTE so both happen atomically. After that, any upload entry that a node finds while processing a delete record must come from a store made after the delete. The drain can then LEFT JOIN velto_cluster_uploads for this node, matching study, series and instance. When a match exists (the boolean column comes back as "t"), it skips the unlink. That store's upload will later put the image in the bucket. I considered comparing timestamps or sequence ids between the two tables. That would need new columns and would depend on clock agreement across nodes. Clearing the queue at delete time avoids both.

There are edge cases. The CTE deletes uploads for all nodes, which is right, because an earlier store's pending upload is for content that is now deleted. The join also requires study and series to match. If the UID is re-stored under a different study or series, the old path differs from the new one, so deleting the old file is still correct. If the image was stored again on another node, there is no match here and the local copy goes as before. deletesSeen still advances past skipped records, and I should confirm that. Otherwise the drain re-evaluates them after the upload finishes and deletes the file it just kept.

Other places need a look. Whatever enqueues into velto_cluster_uploads, and the upload worker that removes entries, have to keep rows intact until the file is safely in the bucket. I also need to check whether the `node` column exists on uploads with that name. A test should cover this sequence: store, delete, store again on node A, and drain on A before the upload runs. The file must remain. It should also check that a drain on node B, or on A after a delete with no re-store, still removes the file, and that a pending upload from before the delete is gone after archive_clusterNoteDelete.